Closing the main window while a file is playing can crash the program or read freed memory on the way out. As the window is torn down, the file list reports its rows going away, and the code that keeps the playing row index on the playing file then asks the half-destroyed window about its rows. Shutting down during playback should always be clean. The playing row must still follow its file when rows above it are removed, the list is cleared, or rows move, and previous and next must keep working as they do now.

Right now `followPlayingFile` takes the `Tfm_main` window and calls `window.RowCount()` and `window.RowPath()`. `watchListChanges` connects the model's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` signals to a lambda that holds the window by reference, and it uses `&window` as the context object. That context only drops the connections once `QObject::~QObject` runs. The list widget and its model are children, so they are torn down after `Tfm_main`'s own destructor body has finished. If the model emits a reset or removal during that teardown, the lambda calls `Tfm_main` member functions on an object that is already partly gone. Whether anything is emitted at that point depends on the view and model, but nothing here prevents the call. I think that is the crash at close.

My fix is to make the follow-up depend on the model and nothing else. `followPlayingFile` will take a `QAbstractItemModel` and read the path column directly through a small `pathAt` helper. `watchListChanges` will take the model pointer, capture it by value, and use the model itself as the connection context. The connections then live exactly as long as the object whose signals they carry, and the slot never touches the window. I could instead disconnect in `~Tfm_main`, or guard the lambda with a "closing" flag. Either way the window's lifetime stays tied to a signal it does not own, and I would have to remember the guard in every future teardown path. Tying the slot to the model removes that whole class of problem.

Because the slot no longer goes through `RowPath`, `PlayingPath` has to be something I can compare against raw model data. It becomes a `QString` holding column 1's display data for the started row, set in `PlayFile` from the same model. Opening the file still goes through `RowPath(PlayingRowIndex)`, so what actually gets played does not change. I still need to confirm that column 1 really is the path column and that `RowPath` derives its value from it. If `RowPath` builds the path from other columns too, two rows could match by column 1 but differ in full path. `brackplay` and `nextplay` call the same follow-up before moving, so they pass `*lv_id3->model()` now.

Edge cases. If `FirstSelectedRow()` returns -1, `pathAt` gets an invalid index and returns an empty string. The follow-up returns early anyway when `PlayingRowIndex < 0`. The property marker still makes the connections once per model. If the view ever gets a new model, the next `PlayFile` wires up the new one, because the marker lives on the model. When the same path is listed twice, the follow-up keeps the current row if it still matches and otherwise takes the first match. That is the same as before. When the file is no longer listed, the index goes to -1, and `brackplay`/`nextplay` then do nothing.

Other code to check: any other caller of `followPlayingFile` or `watchListChanges` with a window argument, and any code that read `PlayingPath` as a `std::string`. Both are in the anonymous namespace, so these are probably only in this file, but I will search to be sure.

Tests should pin down the following. Destroying the window while playing, with rows in the list, must not crash and must not run `Tfm_main` code after its destructor. Removing rows above the playing row must shift the index so it still points at the same path. Clearing the list, or removing the playing row, must set the index to -1. Moving rows must keep it on the file. Previous and next after each of these must land on the right neighbour or do nothing.